The business-return attachments (PIT/Z, PIT/ZG, PIT/M, SSE-R, PIT/SE, PIT/IP, PIT/PM, PIT/NZI, PIT/MIT, PIT/WOT, PIT/BR, PIT/DS) have no calculations of their own. They only bind to the base calculation class, so their derived fields stay uncomputed. They need real calculations so that attached returns come out filled in and consistent.

Right now, in ZarejestrujKlasyObliczen, only a few forms get their own class, including PIT/38 and PIT/36 with PIT/36S. Any kind without a registration falls back to the base. That is why a base test can assert that KlasaObliczen(dPITM) equals KlasaObliczen(dPITIP). Once each attachment has its own class, that equality stops being true. The test's real point is that PIT/M still keeps and restores its entries through the base machinery. So I'll assert that the PIT/M class is a TVXTCalcDataBaza via dynamic_cast, not that two kinds share one object. The comment changes to match.

Several attachments sum over a person's copies and split income from loss. I'll move SumaKopii and dochodIStrata out of the PIT/B code into a shared helper as SumaKopiiOsoby and DochodIStrata, so the new classes can reuse them. The shares and rates (parent's part of PIT/M, PIT/IP rate and add-back, PIT/BR cap) become named constants. PIT/ZG now stores a country name and derives the code from the dictionary. The joint PIT-36 fixture should therefore use kom_pitZG_kraj and load the small dictionaries.